When a mouse refuses a macro upload because its macro table is full, the outcome has to be clear and harmless on every family (M41, M43, M72). The user should get the *080 notice exactly once. The button being edited should keep the macro it already played, since another button still uses that macro and it stays on the device. The device's macro table should be unchanged, and the file macro should not be marked as uploaded. Separately, notices that need no answer should never open a message box on top of one that is already open.

Today every notice path goes through WarrningMessage::Ask: MainFrame::Tell, ProfileAutomation::tell, the showMessage services of the mouse pages and key-edit dialog, and the keyboard page. Ask opens a modal box right away. If a failure produces a notice while another box is still up, for example during an upload that fails, a second modal opens over the first. I want a notice-only entry, Tell, that opens the box when nothing is open. If a box is open, it queues the notice and shows the queued ones in order once the last box closes. To support this, Ask counts the open boxes and drains the queue when that count returns to zero. Each drained notice goes back through Tell, so a box opened from the drain queues anything told while it is showing. I keep Ask for questions because a caller needs the answer synchronously, so a question cannot be deferred. I then switch all the no-answer call sites to Tell.

The refusal path in key editing is where this matters most. I need a test where Device_Set_Macro_Data fails for each family. In it, button 3 plays an existing device macro and button 4 plays the same one. After picking "burst" from the file list and pressing OK, the test should check several things. The only message is *080. Button 3 still has the old function bytes. deviceMacroNames still reads {"old", "next"}. The page record's deviceIndex stays -1. The test must reset the failing export afterwards so the next family in the loop starts clean. Whether the current key-edit code already restores the assignment and leaves the table alone on refusal still needs a look. The test will show it.

For the message box, a test should open a first notice and tell two more while that box is open. It should confirm that nothing stacks, that they appear first, second, third, and that no box or pending script is left behind.